The Qt front end has no consistent source formatting. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case labels and their statements share a line in some switches. Include lists are not sorted: QPointer sits among the chart headers, and the platform header trails the qt ones. I want the chart view, list view model, control binding code and their tests brought to one mechanical style, with no change in behaviour. Future diffs then show only real changes, and the style can be checked automatically.

The chart view source compiles and works, but its layout is uneven. Several statements run well past the width the rest of the code keeps to. Examples are the while-loop condition that trims trailing zeros in the accessible item's text, the `out.push_back` in `ChartView::entries`, the gradient `setColorAt` call, and the `std::any_of` that decides whether the legend is shown. `colorOf` and `ChartView::title` are written as one-line bodies. The switches in the accessible text lookup and in `SaveChartImage` put each case and its statement on a single line. The includes are alphabetical except for `<QPointer>`, which sits between `<QApplication>` and `<QBarCategoryAxis>`. The same drift shows up in the list view model, in the control binding file (where `platform/platform.h` comes after the qt headers and `switch_grid_binding.h` comes before `qt_text.h`), and in the chart tests.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing a few lines by hand would leave the next edit free to drift again. I would rather let the formatter rewrite these files in one go and keep the result as the reference. That means accepting its choices: it breaks constructor initialiser lists onto a new line starting with the colon, it wraps long argument lists and aligns them under the opening parenthesis, and it gives every function body and every case label its own lines. It also pads the nested ternary in `mouseReleaseEvent` so the question marks line up, and it stacks the pair list in the pie test one entry per line. None of this is pretty in every spot, but it is predictable, and that is the point.

The real risk in a pure formatting pass is changing meaning without noticing. Sorting includes is the only step that could, because a header that silently relies on another being included first would now break. Moving `<QPointer>` after `<QPieSlice>`, and moving the platform header ahead of the qt ones, should be harmless since each header ought to stand alone. I still need to build every touched file to confirm it. Everything else is whitespace and line breaks. Switch fall-through is unaffected because each case keeps its `return` or `break`. The `<< label` and `<< text` streams in the tests stay attached to their `EXPECT_TRUE` after wrapping, so the failure messages are unchanged.

String literals are left as they are, including the ones with runs of spaces such as "条柱1       : 磁盘大小" and "a  <b>.iso". The tests check that these names show up verbatim, so the formatter must not touch the inside of a literal. It doesn't, but I will read those lines again after the pass.

Beyond this file, the same pass covers the list view model, the control binding source and the chart tests, so the whole directory ends up in one style. Doing it all at once also keeps the pure-reformat change separate from any change in behaviour, which makes it easy to review and to skip in blame. The formatter's configuration belongs in the repository so that anyone running the tool gets the same output.

No test needs new assertions, since nothing observable changes. The existing chart tests already pin the parts that matter. They check that the right slices are drawn and labelled, that right and left clicks reach the right slices, and that titles and names with markup-like characters show as plain text. They should pass untouched apart from their own rewrapping. What is worth adding is a check that running the formatter over the sources produces no changes, so the style holds from now on.